The one-call helpers for reading, writing and deleting a settings key duplicate what the settings document type already does. They cut values at 259 characters by default and hide file errors. These helpers should go away, and every caller should read and write through the document itself.

ProfileGetString loads a ProfileDocument and takes Get's value, or the default when the key is missing. It also returns the default when Load throws FileError, and it cuts the result to maxChars. This fuzzer passes 1u << 20 only to keep a long "Other" value from being cut, which shows the cut is a trap for any caller that just wants the stored value. ProfileWriteString and ProfileDeleteKey are thin Load/Set-or-Remove/Save wrappers that turn FileError into false. I am removing all three and their declarations. Callers will write ProfileDocument::Load(path).Get(section, key).value_or(default) instead. I am leaving kProfileValueChars in place, since its comment says early versions depend on the cut.

The difference in behaviour is that a file that can't be read now throws from Load instead of quietly giving the default. In this fuzzer LoadAddressFilter has just read the path, so that case probably never comes up. The dialog tests and the profile tests also need rewriting. The tests should check that a missing file loads empty and is created only on Save, that a 300-character value survives in full, and that Save into a missing folder, or a folder that is really a plain file, throws FileError.